When a world is deleted and one of its elements runs a frame of the animation clock while being torn down (for example a modal loop), the half-deleted world still gets updated, and so do the elements not yet deleted. A world being deleted should get no frame updates.

The world listens to the frame clock's update_broadcaster. Its destructor first calls db_update and then lets its elements go. Nothing takes the world off the clock before the elements are deleted, so an element whose deletion spins a frame reaches the world's update again. That update then touches elements that are about to be deleted, in a world that is partly gone. I'll make the destructor's first act removing the world as a listener from VemoAnimPeriodical::anim_periodical, before db_update, while guarding against the clock not existing. That way every later deletion runs with the world already off the clock. Filtering inside the update handler would need a "dying" flag checked everywhere. Removing the listener up front is simpler and covers the whole teardown. I should still check that the later normal listener removal, probably in a base destructor, tolerates a second removal.

The test builds a one-layer world with elements a and b. It gives a an on_delete that advances now_ms and calls spend_time on the clock, then resets the world. The log must read only "delete a", "delete b", with no "update" entries in between.